When a TLS handshake fails, the soup transport reports a bare -1200 from a private constant in its own file. URLError has no named code for it, and URLError::message gives only the generic "couldn't be completed" text. A failed secure connection should be a proper URLError code with its own readable message, like the other codes.

Today urlErrorCode maps G_TLS_ERROR to kSecureConnectionFailed, a file-local constexpr of -1200. Its comment admits it isn't in URLError's list. Callers comparing codes have to know the raw number. URLError::message falls into its default branch for it and returns "The operation couldn't be completed." I could keep the local constant and only extend message() with a literal -1200 case. That would still leave the number owned by one transport.

Instead I'll add SecureConnectionFailed = -1200 to URLError's enum, with a short comment, and give it the SSL-error message. The transport will then return URLError::SecureConnectionFailed and drop the local constant, keeping the value at -1200. The resolver and IO mappings stay as they are. A test should check that the code is -1200 and that message() returns the specific text. Ideally it also checks that a handshake against a bad TLS peer surfaces that code, if the loopback test server can do TLS. That still needs a look.